The video capture that the display writes during a run is the one output file that does not go through the program's shared output-file handling. Display and its AVI writer open the capture straight by name, while the track, timing and post-processing products are all created through the run's common outputs. So the capture cannot be redirected or managed the way the other outputs are. A failed write or close of the AVI is also not recorded against the file. The capture should be created through the same outputs as everything else, and tests should build it the same way.

Today Display is built with no arguments, and it creates its video::AviFile on demand in prepareCapture, or in recordFrame when saving is turned on after the first frame. AviFile::open hands the bare name to avformat_alloc_output_context2 and avio_open, so libavformat writes the final path itself. In releaseFile the results of av_write_trailer and avio_closep are thrown away, and restoreStreamHeader patches the file by its name. Nothing about the capture passes through platform::OutputFiles, which FlightTrack, AesaTimingAnalysis and PostProcessState already take.

I plan to give Display a reference to platform::OutputFiles in an explicit constructor and pass it on to each AviFile it creates. AviFile will open a platform::OutputFile under the final name and point avio_open at output.path(), because the library has to write to a real path of its own. It will also carry trailer and close errors into output.fail(), run restoreStreamHeader against output.path(), and close the output at the end. I could have kept a default constructor that reaches some global outputs object, but taking the reference in the constructor matches the other products and lets tests supply their own outputs. Converter passes its outputs_. The member sits after frameRateSetting_ in the header, and since it is a reference it has to be set in the initializer list.

Edge cases: if outputs_.open fails, the errno (or EIO if errno is zero) becomes the AVERROR result, so the existing fatal "AviFile::open(...)" path still fires. After any failure in open the output is reset to empty. In the close path, negative results that are not small errno values map to EIO before being passed to fail(). The default name avi_file.avi and the "Video saved" summary line should stay the same.

Every test that builds a Display or AviFile directly has to change: this display test file, the observer and conversion fixtures, and the AviFile tests. Each of them now passes testOutputs(). The existing tests should keep passing unchanged. They cover caption stamping only when saving, the default video-capture.avi name, nothing reported when finishing without frames, and files that read back upright with correct headers. A file that cannot be created should still be fatal.